The `orva-gait walk` command quietly accepts input it then ignores. A `--keys` entry can name characters the gait program never reacts to, or a call number past `--calls N`; either way the run goes ahead as if nothing was wrong. Giving `--calls` or `--keys` twice is also accepted without complaint. I want these cases refused with a clear message and the usual bad-arguments exit status, so a mistyped script fails loudly. I also want walk's error messages to match the tool's other commands. The help text should say what is refused.

Right now `runWalkCommand` loops over the arguments. It checks for a missing value before it knows whether the option is one it understands. Only at the end does it reject anything other than `--calls` or `--keys`, with "unknown argument". A second `--calls` overwrites the first. A second `--keys` is parsed into the same `presses` vector, so the two lists merge. `parseKeys` checks the `K:` part of each entry but takes the characters after the colon as given. The window program only acts on w, x, q, s, a and z, so something like `3:wp` runs and the `p` is dropped. Nothing compares the key call numbers with `calls`, so a press scheduled after the last idle pass never happens.

I'll recognise the option first, so a stray word is reported as an unknown option rather than as "missing value". Next I'll check for repeats. For `--calls`, `calls >= 0` works as the marker because it starts at -1 and presumably `parseCount` rejects negatives. For `--keys` I need a separate flag, since `presses` alone may not tell me the option was seen. Inside `parseKeys` I'll reject the first character not in the gait set, naming that character and the entry it came from. I'll keep the set in one constant so the message and the check agree. The call-number bound can only be checked after the loop, because `--keys` may come before `--calls`. Comparing only `presses.back().call` assumes the list is in ascending order. I think `parseKeys` already enforces that, but it needs a look. A press at call exactly N is valid, so the check is strictly greater than.

`badArguments` should go through the shared `usageError` helper, as the main program now does, with a "walk: " prefix. The help text gains a sentence about the refused keys. I'm also dropping the `fflush` check on return. That relies on the caller reporting a failed write to standard output as exit status 1, which the help text now promises. I still need to confirm the caller really does that.

Tests should cover the following, each refused case exiting with 2:
- a non-gait character in `--keys` is refused, with the character named;
- a key at call N is accepted and one at N+1 is refused;
- both options given twice are refused;
- an unknown option is refused even when it is the last argument.